The music-mode context menu refers to its copy-section, show-clipboard, auto-note-length and flip-stems commands by bare numbers that are private to the view code. The rest of the app names commands in one shared table. Those four should come from that table, so the menu and the command definitions cannot drift apart.

Right now `contextMenuCommands` builds the Music-mode item list from shared `Cmd::` ids mixed with four file-local constants in an anonymous namespace: `kCopySection` (32909), `kShowClipboard` (32910), `kAutoNoteLength` (33000) and `kFlipStems` (32991). `labelOf` then finds each item's label by searching `mainMenus()` for a matching id. So these numbers must match whatever the menus and handlers use, and nothing ties them together. The fix is to move the ids into the shared `Cmd` table and drop the local copies. The alternative is to keep the locals and cross-check them by hand, but that keeps two sources of truth.

I add `CopySection` and `ShowClipboard` to `Cmd` next to `GoToBar`, with the same values 32909 and 32910. I still need to confirm that `Cmd` has `AutoNoteLength` and `FlipStems` with the values 33000 and 32991, or add them. The order of items stays the same. A test should check the Music-mode list with and without selected notes: it should give the same ids in the same order, and each one should resolve to its menu label.